The main window's code is hard to read and maintain. The class and its controls carry opaque names such as Form1, Label7, label_hex, Command, label_ime and label_vpp. The window keeps its own copy of the application title, and it reaches the theme, message, input and about dialogs through process-wide state rather than through the application state it is handed. I want readable names throughout and shared dialog and theme state. The window's title, layout, object names, menus and behaviour must stay exactly as they are, so anything that looks widgets up by object name keeps working.

Today the main window class is called Form1. It defines its own kAppCaption string for the title and holds its controls in members whose names say nothing: Label7 and label_hex for the loaded-file line, Command[5] for the operation buttons, Label1, label_ime and label_info for the model lines, label_vpp for the Vpp toggle, and Label5 and label_status for the status line. It calls ShowMessageBox, AskTextBox and ShowAboutBox with only a parent widget, and settheme paints from AppTheme(). So the dialogs and the theme come from somewhere global, not from the AppState the window already holds as state_.

The naming is the main burden. Every reader has to remember what label_ime or Label7 stands for. The helper dialogs are being reworked alongside this: the input box is becoming InputBox, taking a UiState and pulling its dialog state and theme from it, and BufferView's members are being renamed too (Label3/Label4 become flashCaption/eepromCaption, lfix becomes configCaptions). The main window has to follow, or it will not compile against those headers.

I'll rename the class to MainWindow in the header and in every out-of-line definition. That includes the member-function pointer arrays in createControls and the addItem signature, both of which spell out the class name. The members become loadedFileCaption, loadedFileField, operationButtons, modelCaption, modelLabel, sizesLabel, vppSwitch, statusCaption and statusLine. I'm deliberately leaving every setObjectName call and makeLabel name argument as it is ("Form1", "Label7", "label_hex", "Command%1", "label_vpp" and so on). placeControls looks up each kPlacements entry with findChildren on the object name, so changing those strings would quietly break the layout. Tests or styles that look widgets up by name rely on them as well. Renaming only the C++ identifiers keeps the visible window identical.

For the title I'll include platform/app_identity.h and use its kAppTitle in place of the local constant, which I drop. The input box already takes its title from the same source, so the two cannot drift apart. For dialogs, I'll pass state_.ui to ShowMessageBox, AskTextBox and ShowAboutBox. settheme will paint from state_.ui.theme.palette. changeModel will call ShowModelDialog from devices/qt/model_dialog.h and hand it the palette explicitly. I could have kept AppTheme() as a thin wrapper, but threading the state through makes the dependency visible and avoids hidden globals, and it matches how InputBox is now built.

Behaviour has to stay put. eventFilter still handles only left-button releases. The Vpp label still emits vppTestClicked even while the window is locked, and the file and model labels act only when locked() is false. locked() still reads the enabled state of the first operation button. The BufferView headings loop must switch to flashCaption, eepromCaption and configCaptions, or it won't compile. I still need to check the other callers that construct Form1 or reference SelectModelDialog, AppTheme or the old dialog signatures, probably the startup code and any tests.

A test should pin down that the window's object name is still "Form1" and its title equals kAppTitle. It should confirm that every placement name resolves to a widget of the expected geometry, that the five buttons keep their "Command1" to "Command5" names and captions, and that disable() and enable() still toggle both menus and buttons. It should also check that clicking the model or file labels does nothing while locked, and that settheme uses the palette held in the state's UI theme.